When a test or the connection button sets the link pause, nothing tells it when the poll loop has actually stopped between passes. So it cannot know that nothing more will reach the unit. Tests that act on the unit during a pause race with a pass still in flight. Callers need a reliable "the link is now held" signal.

Right now PollPass sleeps for passStartMs and then loops in LinkSleep(pauseStepMs) while g_LinkPause is set and g_LinkRunning is true. Setting g_LinkPause only asks for a stop. A pass already past that check keeps sending, and the asker cannot see when the loop has parked. I'll add a global atomic g_LinkHeld next to g_LinkPause. The poll loop sets it to 1 inside the wait and clears it once the wait ends. Tests can then set the pause and wait until the flag reads 1, through a HoldLink helper in each fixture. A fixed sleep after setting the pause would stay timing-dependent on a loaded machine.

In this file the flag needs its definition, initialised to 0. ResetLinkState must also clear it alongside g_LinkPause, so a held state never leaks from one test or connection into the next. The declaration belongs in the header with a comment on its meaning.

A test should pin down two things. First, after the pause is set, the held flag eventually becomes 1. Second, while it reads 1, the simulated unit receives nothing until the pause is cleared.